The lyrics-window option page shows its three colour settings (current line, background start, background end) as push buttons with the caption printed on the button itself. The other option pages use the dialog's shared colour picker, with a separate caption label next to each picker, so this page looks and works differently. The three colours should use the same picker control as the rest of the dialog and get a caption label beside each one. The stored colour values must load and save exactly as before.

Right now COptionTab2 builds three ColourPickerButton widgets, one each for the current-line colour and the two background gradient colours. Each button takes its caption ("ｶﾚﾝﾄ色", "開始色", "終了色") as a constructor argument. The page seeds them with SetColour from the settings struct and reads them back with Colour() in Apply. The grid puts the current colour at row 2, column 0 and the two background colours at rows 0 and 1 of column 2, beside the font buttons and their previews. So the caption and the colour swatch are one widget, which differs from the shared CCJColorPicker in dialogs/ui/color_picker.h. I'm switching to that picker so the page looks like the other option pages.

CCJColorPicker takes only a parent, so the caption can no longer go on the button. Each picker needs its own QLabel, with the picker in the grid column to the right of it. Three nearly identical pairs of addWidget calls would be repetitive, so I'll use a small local table of caption, picker, row and column and loop over it. Each entry places the label at its column and the picker at column + 1. The rows and base columns stay as they are now: current colour under the fonts, the background pair beside them. The background colours' labels land in column 2 and their pickers in column 3. The current colour's label takes column 0 and its picker column 1, under the title and normal font buttons and the previews. The captions are stored as narrow strings, so they need QString::fromUtf8. The object names kCurrentColour, kBackColour and kBackColour2 stay on the pickers, not the labels, so anything that finds these controls by name still reaches the colour control.

Loading and saving become SetColorRef and ColorRef in place of SetColour and Colour. The settings fields currentColor, backColor and backColor2 stay the same, so this rests on the two pickers handling colours in the same format. That is worth checking in the picker's header before I rely on it. The header for COptionTab2 also has to change its member types and swap the include from lyrics/ui/colour_picker_button.h to the dialogs picker header. The old button header may still be used elsewhere, so I'll leave it in place.

A test should build the page from known settings and look up each picker by its object name. It should confirm the type is CCJColorPicker and that it shows the stored colour. After changing a picker and calling Apply, the matching field in the written settings should hold the new value. It is also worth checking that each caption label sits directly left of its picker in the grid.